When the environment names different locales per category, and one of them is not installed (say LC_TIME points to a missing locale while LC_NUMERIC is es_UY.UTF-8), the program drops all locale-derived formats and falls back to defaults. The user loses the decimal comma because of an unrelated time setting. Each category should be honoured on its own, as setlocale() does.

Today formatSettingsForLocale asks newlocale for LC_NUMERIC_MASK and LC_TIME_MASK together. If either category can't be resolved, newlocale returns null, and the function returns the default TFormatSettings untouched. So a missing time locale throws away a perfectly good radix character, and a missing numeric locale throws away the date and time formats. setlocale resolves each category separately, so our settings disagree with what the C library itself is using. I'll open two locale objects instead, one per mask. The numeric one supplies DecimalSeparator from RADIXCHAR. The time one feeds D_FMT and T_FMT through readDateFormat and readTimeFormat. Each is freed inside its own block. When a category fails, its fields keep their defaults and the other still applies.

The edge cases are the two half-installed combinations, plus both categories present. Passing "" must still follow LC_ALL, LC_* and LANG per category. A test should set LANG to C.UTF-8 and vary LC_NUMERIC and LC_TIME between es_UY.UTF-8 and a bogus name, then check that the decimal separator and ShortDateFormat each follow only their own category. The existing check that an entirely unknown locale keeps the defaults should still pass, because both lookups fail and nothing is overwritten.